Placing a folder over an existing one replaces it whole, whatever it holds. If someone names a theme after a folder that already holds unrelated things, such as letters or documents, those things are wiped out. An existing folder should be replaced only when it is empty or plainly one of its kind, holding a file named like one at the top of what is being written (index.theme, say). Any other folder should be refused with a clear reason.

Today placeFolder asks folderTargetFor whether the target can be used, refuses on its reason, and then only checks for protected pictures before replacing the folder whole. Nothing checks what the existing folder holds, so any folder passes. To judge "of this kind" I need the names of files at the top of the contents, meaning entries of kind File whose path has no slash. A small topFiles() on FolderContents gives me that. In placeFolder, when target.present is true, I list everything in the folder, including hidden and system entries and excluding dot and dot-dot. If it holds anything and none of the top names exists there as a regular file that is not a symlink, I refuse with a new reason, FolderOfOtherThings.

Checking for a fixed index.theme would be simpler, but placeFolder is generic, so I take the marks from the contents instead. An empty folder still gets replaced. The new Reason needs a describe() text. The header comments for placeFolder and the theme writer also need updating. A test should make a folder that holds only letters/to mum.txt and expect a refusal containing "holds other things".